The phone number field on the phone-options page should be checked every time the user leaves it, and whenever they press Enter. When a number is refused, the field should keep the focus until it is corrected, and the refusal should be reported.

Today PaginaTelefoni connects numero_'s QLineEdit::editingFinished straight to VerificaNumero. So the check only happens where that signal fires, and nothing brings the focus back after a refusal. I want to route the field through VerificaAdOgniUscita instead. That helper installs an event filter that lets the line edit handle its FocusOut first and then runs the check. It skips popup focus changes, such as a context menu, and it skips while the page is being filled. It also connects returnPressed to the check. This follows the pattern the other verified fields use, so I don't add another editingFinished hook that would run the check a second time.

Because editingFinished will no longer be wired to VerificaNumero, the OpzioniDelTelefono7 test has to emit returnPressed. It should still pin down the same behaviour. After typing "12", the L_ErrTelef label shows and blinks on a 500 ms timer. After typing "123", the label hides. A pasted number keeps only its digits and the dropped part is reported.